Alarms today only look at each cell's own limits. A weak block that drifts slowly away from the rest of its string goes unnoticed until it crosses its floor. We want a warning, and then a critical alarm, when a cell strays from the string's mean, well before the floor. These alarms should be announced and described like the existing ones.

Right now DeviceController publishes a round in SendSP, and the only alarms that move come from the device's per-point limits. DescribeAlarm describes them in the form "low 11.500 < 12.000", with volts on both sides. A drifting block stays inside its absolute limits for days, so nothing is said until the floor.

I'll add a private CheckHealth(DeviceSlot&) and call it at the end of SendSP. It runs after the device's own checks and before its history, so a health alarm that moves sets alarm_changed and keeps the round like any other alarm. If the slot has no health limits, or the record or its health can't be worked out, it simply returns. I'll document the new shape next to DescribeAlarm. Warning and critical kinds print the cell's text with the deviation and σ, and give the limit as whole millivolts, not volts.

The screen also needs to colour warnings yellow and mark deviation alarms on their cell. The test should drift one block down slowly. It should check that each level is raised exactly once, long before the 12 V floor, and that the alarms clear when the block recovers.